On small or low-resolution screens, the main window and the windows opened from it can end up partly off screen. The settings dialog in particular is taller than some displays. Every window, including its frame, should fit fully within the screen's available area so that all controls can be reached.

Today the main window's placement sits in main(): it sets the geometry to the primary screen's available geometry and then calls showMaximized. A window manager maximises the frame properly, but where there is none, the frame's decoration can push the window past the screen edge. The settings dialog is centred on the main window by plain arithmetic in FormCreate and opened with exec. Nothing checks that it fits. I am moving the main window's placement into a TForm1::showOnScreen method. It uses the screen-fitting helpers, first availableArea for the window's own screen and then fittedGeometry once the frame is known.

Einstellungen1Click should call the dialog's placeOnScreen just before exec. By then the main window may have been moved to another screen or resized, so placing the dialog only at creation is not enough. A test should check that neither window extends beyond the available area, both with and without a window manager.